The card import window has no test that feeds it files built to stress the sheet reader. We need proof that each such file ends in either a clear message or a correct import, and that a refused file adds nothing to the card store. The files to cover are a damaged .xls, a workbook with a value far out in column XFD, a cell longer than the reader allows, and a text file with a line of about a megabyte. The same guarantee is wanted across the other import windows. Separately, the existing out-of-memory test should check only what its title promises.

Today the card import tests check a workbook that fails to allocate. The controller is wired with an opener that throws bad_alloc. Before loading big.xlsx, the test loads a two-line text file and asserts a preview of 2 rows, so that it can then show the preview is "empty again". That earlier load is not what the test is named for. It also ties the test to how the controller treats a preview left over from a previous file. I want the test to load the failing workbook on a fresh controller. It should then check three things: the out-of-memory text is told, "确定" still succeeds, and the store count stays put. The comment should drop the "empty again" claim. It should also note that this window tells the user about allocation failure even though it passes over a file it cannot open without a word.

The larger gap is hostile input. The sheet reader can be handed a corrupt .xls, an .xlsx with a value thousands of columns out, a cell far larger than any real card field, or a text line of a megabyte. For each of these I need a known and tested outcome in this window. The same holds for the number, recipient and customer windows, which get parallel tests.

I would rather not check in binary fixtures. Shared helpers that build the files into a temp dir at test time are easier to read, and all four windows can use them. To test the cell limit without building a huge file, I inject limits through an opener that takes a limits object with maxCellChars set to 100. A cell of 101 characters is then exactly one past the limit, which pins the boundary.

The expected outcome for each file is as follows. The damaged .xls is passed over in silence: nothing is told, there are no columns, and import adds 0. That matches how this window already treats any file that does not open. The far-column workbook must not widen the table past what the window lays out, so sheetColumns() has size kMostSheetColumns, and all 3000 rows still import. The over-long cell is told through loadFailureText with the TooLarge sheet error text, and it yields no columns and no rows. The megabyte line produces no message and no columns, and the number after it still imports as one card.

The test is table-driven. For each case it builds a fresh controller with sheet code "02" and the limited opener, clears the prompter, and counts tblCdDat before loading. It then asserts the messages, the column count, that import() returns true, and the row delta. The case name goes into every message so that a failure points at the right file. Asserting that each file was built means a broken helper fails loudly instead of passing vacuously.

Beyond this test file, the include for the crafted-file helpers has to be added. The helpers and the limited opener need to exist in the test support code. The controllers also have to honour the limits and the column cap, which still needs checking in the reader and controller code.